Menu entries in the status item's menu lose their ampersand on this desktop. A title like "CPU & GPU Settings…" shows without the "&", and the letter after it becomes a mnemonic. Titles that come from data should appear exactly as written.

Right now QtStatusItemMenu::make passes each item's title through fromUtf8 and straight into menu->addAction. Qt reads a single "&" in action text as the mnemonic marker, so the "&" in a data title vanishes and the next character gets underlined. The toolkit's escape for a literal ampersand is "&&". The fix belongs where a data string becomes action text: I'll add a small helper that converts from UTF-8 and doubles every "&". The separate fromUtf8 stays for tooltips, which get no mnemonic treatment. None of these titles are meant to carry mnemonics, so escaping every one is correct.

A test should build the CPU module's menu and check its first entry. text() should hold the escaped form, "CPU && GPU Settings…". iconText() should hold the plain form with a single "&", which shows Qt reads it as a literal and not a mnemonic. The existing shortcut and action tests should keep passing.